When a very large document loads, the heap pre-opening step reserves room for every byte the records will need, however large. A thread's heap cannot stay open past its limit, so most of that work is wasted. Small loads also pay for an opening that gains nothing. Pre-opening should stay within what the heap can keep and be skipped where it cannot help.

Today openHeap loops over the whole requested size in 120 KiB mallocs, just under the size the allocator would map on its own, and then gives them all back. The point is that the later small record allocations find pages already open and skip the mprotect calls that stall other threads' page faults. A thread's heap holds at most 64 MiB, though. Past that the allocator lets the opening go again, so for a huge document most of these blocks are churn: extra allocation, extra mapping, and a vector reserved to match. I cap the room at 48 MiB, which leaves margin under the 64 MiB, and I update the comment to say why.

At the other end, when the requested room is under 1 MiB the few blocks buy nothing, so I return early. A test should check that a huge request allocates no more than the cap, and that a sub-MiB request allocates nothing.